The text-flash effect exposes its internals: its counters and its timer are public, so callers poke at them directly. The window needs a clean way to stop a flash and to ask whether a given cell is flashing. Tests should drive the effect through proper entry points, not raw state.

Today TextFlash keeps FlashCell, FlashCount and the QTimer timTextFlash public, and timTextFlash_Timer is a plain public method that tests call directly. Other code can therefore read FlashCell or stop the timer itself. A stop done that way skips settleCell, so the flashing cell may be left mid-flash. The window is being reworked to hold its collaborators privately, and the other effects (MessageBoard, ThirdStageOverwrite, Ending) are being tightened the same way, so this class should match them.

I am moving the counters and the timer into the private section. To replace what callers read, I am adding two things. The first is stop(), which runs settle() so the cell is repainted properly. The second is isFlashing(index), which is true only while FlashCount > 0 and FlashCell equals index, so a finished flash reports false. The tick becomes a public slot, so tests can still invoke it through Qt's meta-object system. Callers that touched the fields directly need a look, probably in the main window and the tests. A test should check that isFlashing follows the cell during a flash and turns false after stop() or cancel().